After drawing a model spectrum on the conditions form, nothing shows its mean energy or the tube output it implies. Users want both figures visible, along with whether the output comes from a measured calibration, a typical value, no calibration, or an unusable Tube_Output.dat.

Right now Command1Click draws the model spectrum into Picture3 and moves focus to Command6, and that is all. The tube-output side already has RunOutputForExport, which reports a problem string for a bad calibration file and an empty optional when no calibration exists. So the form only needs a short status line. I'll put the wording in a BeamAxisReadout function beside the other tube-output code, because it can be unit-tested there in both languages. The form handler should stay thin: it finds or creates a QLabel in StatusBar(), named so it is reused on later clicks, and calls FitBars() the first time, since the bar sits below the laid-out client area.

There are four cases to cover. A damaged file says Tube_Output.dat cannot be used. A missing file says "not calibrated". A measured calibration and a typical one each name their source, with µGy/mAs at 100 cm. If the readout throws, I clear the label and leave the drawn spectrum as it is. Tests should pin the exact English strings for the uncalibrated and measured cases, and check substrings for the typical and damaged cases.